Settings for the station are resolved in several places today. The window reads statics such as the strict-readings flag and the port device. The station reloads the settings file and merges command-line records, tolerance and auto-next choices on its own. Precedence is therefore scattered and hard to test. The program and the tests should resolve settings and command-line choices once, in one place, and hand the single result to both the window and the station.

Right now the test fixture fills Station::Options with a settings file path and a records folder. The Station constructor then loads StationSettings itself, parses any tolerance override and sets TForm1::StrictReadings. main separately sets TForm1::PortDevice, falling back to the saved port. I am moving all of that into one resolving step. It takes the settings file plus what the user gave and produces the window's part, the settings, the tolerance, the records folder and the problems. The station then takes that result instead of reading files.

In the fixture, the settings file path and the given records folder become members. Open resolves the configuration just before the window is created, because the window picks up TForm1::Configured when it is made. The station is then built from the same configuration. Options keeps only what concerns placement. Tests should pin that the given records folder wins over the saved one, and probably that a bad tolerance shows up as a problem rather than being applied.